A LAN poll prepares its archive picture's name in the camera's archive folder, then writes the picture by path as a separate step. The picture should land in the same folder the name was prepared in, and that folder should stay held until the poll ends.

Right now prepareArchive keeps the result of Module1::Prepare_Archive_File in a local and copies only its name into m_outcome.archiveName. pollLan then calls writeFile with that name, as with any other target. Between preparing and writing, the path is resolved again, so the picture could end up somewhere other than the folder that was capped and trimmed. That folder's bookkeeping would then no longer match. I'll keep the whole PreparedArchive in a member, m_archive, and add a writeArchive that hands it and the picture to Module1::writeArchivePicture. It reports failure under the same "archive picture" step and notes the name as written.

The header needs Archive.h for the member type. finish has to reset m_archive.folder so the folder isn't held past the poll, including on the failure paths. Tests should pin down that the picture lands in the prepared folder, that a write failure still fails the poll, and that the folder is released once the poll finishes.